Tab ears that subclasses draw with a different shape can't move the icon and close button inward: both are placed at a fixed distance from the ear's sides. Subclasses should be able to choose that distance so the contents line up with their own ear outline.

Right now TabView::paintEvent starts the icon at the constant kSideInset, and resizeEvent puts the close button at width() minus kSideInset minus kCloseButtonSize. paintEar is already a virtual hook, so a subclass can reshape the ear. But the constant is fixed, so a wider or slanted ear leaves the icon and button sitting over its edges. The fix is to route both placements through a protected virtual that returns kSideInset by default. That keeps current behaviour for the base class, and a subclass overrides only the number instead of re-implementing paintEvent and resizeEvent.

Both sites must read the same hook, or the icon and close button would be inset differently. The close button is only moved on resize. So if a subclass's inset can change over time, it probably needs to trigger a relayout itself. I still need to check whether the title's left position depends on `left` further on. A test should confirm the default placement is unchanged and that an overriding subclass shifts both the icon rect and the close button position.